When a boundary dummy cell's wet flag changes, the cell it borders does not get its derivative stencil rebuilt. Gradients then depend on when that cell was last rebuilt rather than on the current wet state, so a run restarted from a hot-start file can drift from an uninterrupted one. Stencils should always follow the current wet/dry state of every cell they use.

Today `der_coef_update` loops over the real cells 1..`g.ncells` and skips any cell whose `iwet` equals `iwet1`. A real cell whose flag changed is marked, along with every neighbour through `cell2cell`. A dummy cell, with an index above `g.ncells`, is never visited as `i`. Its flag may get set as a neighbour, but the list of cells to rebuild is built from 1..`g.ncells` only. So a change in a dummy cell's wet flag never reaches the stencil of the real cell it borders. That stencil keeps whatever an earlier flag left, and the result depends on history. This matters now that the hot start saves gradients and face beds so a restart can reproduce the run.

I could loop over the dummy cells directly, but they probably have no usable `ncface`/`cell2cell` of their own. Instead, inside the same loop, I look at each real cell's faces: if a neighbour index is above `g.ncells` and that neighbour's `iwet` differs from `iwet1`, I mark the real cell. The existing marking of changed real cells and their neighbours stays the same. A test should toggle only a dummy cell's wet flag and check that its owning cell appears in the returned list. It should also check that gradients match between a continuous run and a hot-started one.